Money, sale prices and research progress in a save are read leniently today: a damaged value such as "-7xyz" quietly becomes -7, and one far too large is cut down to the limit, so a broken save can hand the player a guessed balance without any sign of damage. Values the player plays for should be taken only when the whole text is a real number in plain notation that the game can hold. Anything else should be refused, with the value left untouched, so the load can report the damage instead of inventing a number.

The save dialect has a strict reader for integers, `ParseWholeInt`, which takes a value only when the whole text, blanks aside, is an int in range, and leaves the target alone otherwise. For reals there is only `ParseReal`, which reads the leading number and ignores what follows. Judging by the test table, it also gives `kMaxReal` for "1e300", so text that is partly junk or out of range still yields a usable-looking number. That is fine for values where a guess does no harm, but not for cash or a design's price. I want a strict real counterpart to `ParseWholeInt`, `ParseWholeReal`, rather than changing `ParseReal`, which other readers still need to stay lenient.

The new function trims trailing blanks, skips leading ones, takes an optional sign, insists that the number starts with a digit or a dot, runs `from_chars` over the rest and requires it to consume everything up to the trimmed end, with no error and a magnitude no larger than `kMaxReal`. The "starts as plain decimal" check is the one `ParseReal` already does inline, so I will pull it into a small helper that both use. This keeps "inf", "nan" and hexadecimal out of both readers in the same way. The `!(magnitude <= kMaxReal)` form keeps any NaN out as well.

The edge cases are exactly what the test table should pin down, next to the integer column. "42" and " -2147483648 " are accepted. "99999999999" and its negative are accepted as reals even though they are rejected as ints. ".5" and "12.34567891" are accepted as reals but not as ints. "  -7xyz", "", "-", "abc", "nan", "inf", "-infinity", "0x1p3" and "0x7fffffff" are refused. "1e999" and "1e300" are refused because they are out of range. The test starts the target at 0.25 and checks that it keeps that value whenever parsing fails. It uses `EXPECT_DOUBLE_EQ` for accepted values, since "12.34567891" need not be exact.

Callers then have to move to the strict path. The finances cash, a design's sale price and research progress should go through the reader's checked-real helpers, probably built on this function, so a refused value gets logged as damage. Research progress may overshoot 1, so it is read as a share of at least 0 and capped at 1 afterwards, not clamped on the way in. Those reader helpers and their logging still need a look to confirm they use `ParseWholeReal` as I expect.